Temporary and part files are named from a hash of the picture's name, and a run has to find the files an earlier build left behind. Today two separate copies of that hash exist, and nothing pins its value. A small change could silently rename files on disk and leave them orphaned.

Right now the file utilities keep a private NameHash, a 64-bit FNV-1a over a const std::string&, inside an anonymous namespace. The part-file code keeps its own Fnv1a, with the same offset basis and prime, and uses it for the first half of the part name. Both must give identical values forever, because leftover files are found by name. Nothing checks this, and the two copies could drift apart. I plan to keep a single NameHash, declared in the file utilities header, and make it take std::string_view so callers can pass any text. I will have PartPathFor call it and drop Fnv1a. That means the header needs cstdint and string_view, and the part-file source probably needs that header included, which I still have to check.

A test should pin the published FNV-1a vectors. The empty string gives the offset basis, and I will add "a" and "foobar". I will also hash a name with high bytes such as GBK to show each byte is read as unsigned char. The part-file tests should pin whole part paths for a few inputs, including the GBK name. The first hex half of that path should match the NameHash vector.